When a record reaches the size limit, or a long silence ends it, the recorder saves it and starts a new one. Today this closes the capture device and opens a fresh one. The buffers still in flight come back stale and are thrown away, so audio at the join is lost. Recording should instead run on without a break. The next captured buffer should be the first of the new record, which is compressed on the fly from its start. The finished record should be saved while recording continues. If the next record cannot get a file, recording should stop and keep the current record whole.

Right now a split saves the record through the finalisation and then goes through the same path as a fresh start, so a second capture device is created. The first device's buffers are handed back stale and requeued to the new device without being written. Anything captured in them never reaches either record. The tests currently pin exactly that: two devices, one close on the first, and a data length still at zero after the hand-back.

The cause is that a split reuses a whole session restart, and the device never needed restarting. Only the file, the header, the on-the-fly compressor and the silence tracking belong to a record. So I want the split to finish the current record's header, with its sizes at byte 40, and hand the finished record to the finalisation's new saveFinished. Then it creates a fresh record file and restarts compression if the encode method calls for it. The device is never stopped, reset or closed, and all of its buffers stay queued. To share the naming logic, I pull the file-creation loop out of openSession into createRecordFile, and the compression start into startCompressionIfDue, so both the first record and a split record use the same code. Saving the finished record in the background keeps the capture thread from waiting on compression; RecordSaving grows a worker for that. The session destructor has to wait for those saves before tearing anything down. The default saveFinished just keeps the record for recovery at the next start.

Edge cases. If the new file cannot be created, for example because the recording folder has vanished, I cannot drop the old record and cannot record on. So recording stops with the status Paused and a Write fault. The record stays in the session untouched, with a valid header, unsaved, to be handled as after Stop. This means the new file has to be created before the old record is handed over. If the background save of a finished record fails, it goes back to the session through keepFinished, as the existing failed-split test expects. After a silence split, the silence marker resets to the new header, 44. A silence that continues splits again only after its own long stretch past that header, not immediately.

Other changes go along with this. The test fake gains saveFinished, which copies the file and removes it, or keeps the record when saves are set to fail. The window view needs a way to show save progress that leaves the Recording status in place, since the record is now compressed while recording goes on. For tests I also want the size limit lowerable from the environment, clamped between one buffer past the header and the real limit.

The tests should pin the following for a size-limit split with compression at 8000 Hz. The saved copy holds exactly sound, sound, quiet, and its header carries the data size. There is one device, with zero closes, resets and stops, and 150 buffers still queued. A new temporary path is in use and the old file is gone. The compressor has started twice, no question was asked, and the status is still Recording. The very next buffer is the new record's data, at position half a buffer, and after stop its header records one buffer.

A second test covers the folder disappearing mid-split: no save, not recording, status Paused, a Write fault, and both buffers kept with a correct header. The long-silence test should check that one device remains and that a second split comes after two more quiet buffers. The failed-save test should check that one device remains, in place of the stale hand-back it does now.